The results test fixture does not match the formatting used across the rest of the project. Its include order and the alignment of the nested conditional in sampleSession differ from what the project's formatter produces. Bring it into line so a formatting check stays clean and later diffs stay small.

This fixture lists gtest's header after the Qt headers. Other files going through the same pass put <gtest/gtest.h> first among the angle-bracket includes, with the Qt headers sorted after it, so this one should follow. In sampleSession, the chained ternary that picks Anticipation, Miss or Timed has its first condition unaligned with the two that follow. The formatter pads after `n % 7 == 3` so that the `?` lines up with the one after `n % 5 == 4`. Nothing about the logic changes: the same outcome is chosen for each n, the same ms formula is used, and trialsAsked and limitMs are set as before.

This is purely a style pass. I am not reordering includes by hand in some other grouping. I let the shared formatter configuration decide, so every file agrees. No new test is needed. The existing results tests should still pass unchanged, since the behaviour of the fixture is identical.